Test sources name project headers by bare file name, such as "Recorder.h" or "Mp3Probe.h", or by paths relative to some folder, such as "support/pulse/PulseServer.h". Each include should instead name the header by its full path from the repository root. Then it is clear where the header lives, and the code doesn't depend on a long list of include directories.

Today this recording test includes "Recorder.h", "RecorderSettings.h" and "Mp3Probe.h" as bare names, and the pulse helpers as "support/...". These only resolve because the build probably adds many source folders to the include path. The same header name could then resolve differently in different targets, and a reader cannot tell which folder a file comes from. The fix is to write every include from the root: "recorder/engine/Recorder.h", "recorder/settings/RecorderSettings.h", "tests/encoder/Mp3Probe.h" and "tests/support/...". I could keep "support/..." relative to the tests folder. But mixing two bases is exactly what makes this confusing, so everything goes from the root.

The same rewrite applies to the sibling tests and fixtures, including mixer and wavein headers, which move under "platform/". I also sort each include block alphabetically. The build files probably need a look, so that the repository root is on the include path and the old per-folder entries can go. There is no behaviour to test here. The whole test suite must still compile and pass with only the root include directory in place.